The hands on the analog clock are too big. They are long, half-transparent red and blue bars that reach into the middle of the dial and cover the digital time, the date and the lamps there. The ON AIR light sits apart in the header band instead of on the clock. Lamps that should blink stay steadily lit. The panel keeps full brightness at night. The hands cannot be switched off.

What I want:
- Short, legible hands at the rim that keep clear of the dial's centre.
- Panel colours taken from one palette.
- ON AIR shown on the clock's dial.
- Alarm lamps that blink with the seconds.
- Dimming by time of day.
- A display setting to show or hide the hands.

Today `setupClocks` sets every clock colour with an inline `QColor`. The hour hand is red at alpha 128 with border 24, length 12 and width 12. The minute hand is blue at alpha 128 with border 8, length 28 and width 8. The digital time and date are plain white. `secondTick` does these things:
- moves both clocks on;
- tells `clockStatus` the second;
- lets `onAir->tick` run while the release timer rests;
- publishes to remote.

Nothing on the panel blinks. The ON AIR state is a separate `bool` with its own `VexoLamp` placed in the header band.

The hands read badly because they are large and translucent over a dark dial. They also run in over the time, the date and the lamps, which all stay within a radius of 72. I shorten and narrow both hands:
- hour hand: border 16, length 10, width 10;
- minute hand: length 18.

Their colours come from the palette, and I add a dark outline so they stand out as light pointers near the rim. I am assuming border and length together keep the hands outside radius 72. That needs checking against how `VexoAnalogClock` draws them, and the comment should state the radius. The figures and ticks also move to `Palette` names. That keeps one source of colour, which the night brightness work probably scales.

For blinking, I do not use a free-running 500 ms timer. Instead, each second's wake sets the flash phase to lit on both `onAir` and `clockStatus`. A single-shot `flashTimer` is started only when either of them reports it is flashing, and on timeout `flashOff` sets the phase dark. This way blinking stays in step with the clock's second, and nothing wakes while nothing flashes.

Edge cases:
- A lamp that stops flashing mid-second still gets its dark phase if the timer was already running. That is harmless.
- Calling `applyNight` from `secondTick` lets brightness follow the clock without a separate timer. It is also called at start-up and after the display dialog.
- `applyHands` only applies `displaySettings.showHands`. It needs to be called at start-up and after the dialog is accepted.

`isOnAir` now asks `clockStatus` rather than keeping a duplicate flag. Removing `onAirOn`, `onAirLamp` and `placeOnAirLamp` from the remote code follows from that.

Other parts must change with this:
- `ClockStatus` takes the digital clock and gains `setOnAir`, `onAir`, `setFlashPhase` and `flashing`.
- `OnAirStatus` gains the flash methods.
- `VexoAnalogClock` needs `setHandOutlineColor`.
- `Palette` needs the new entries.
- The display settings need a `showHands` field.
- `setupRetries` configures `flashTimer` as 500 ms and single-shot.

Tests should pin down these behaviours:
- The flash timer is started only when something flashes.
- `flashOff` turns both phases dark.
- `setOnAir` changes `isOnAir` and raises the alarm only when the state actually changes.
- The program starts not on air.
- Turning `showHands` off hides the hands on the analog clock.